The level search in the quantizer's `choose` function is a hot spot in encoding. For each kept coefficient it weighs starting the block there and up to four earlier kept coefficients, each with the level and the level less one. It does this through a chain of dependent compares and branches, and that chain is where the time goes. The search should run faster on SSE2 machines. Every cost must come out bit for bit the same and ties must break the same way, so the encoded stream does not change. Builds without SSE2 keep the present behaviour.

Today, for kept coefficient k at scan position pos[k] with level magnitude a, the code first sets bk from the block-start path: g0 plus the lambda-weighted length of the run from first_pos at level a. The non-intra first coefficient's two-bit run-0 level-1 code is folded in without a branch. It then tries the start path at level a-1 through g1 and row1. After that it loops m from max(0, k - kWindow) up to k-1, computing before + g0 + lambda_bits[row0[run]] and the same with g1 and row1, and keeps any cost strictly below bk. Because the test is strict and the order is fixed, the first of equal costs wins: start at a, start at a-1, then each predecessor in ascending order, a before a-1. Each compare waits on the one before it, and that serial dependency is the cost.

The two candidates per predecessor share best[m] and the run, so they map naturally onto the two lanes of an `__m128d`. Lane 0 holds the level and lane 1 the level less one: g is (g0, g1), and the bits come from row0 and row1. I plan to build five pairs: the start pair and one per window slot. Slots with m >= k, which occur early in the block when k < kWindow, get infinity so they can never win. Each sum is formed as (best[m] + g) + lambda_bits, the same association the scalar code uses, so each cost is the same double. A min tree then gives the least cost, and because the values are equal, that least can serve directly as bk without a lookup. A compare-equal of each pair against the broadcast least, packed by movemask into bits 2j and 2j+1, gives a mask whose lowest set bit is the first winner in exactly the scalar order. From the bit index, won < 2 means the block start (fk = -1), otherwise fk is first_m + (won >> 1) - 1, and pk is a minus the lane.

One case to reason through is signed zero. Min and compare-equal treat -0 and +0 as equal, which would break the tie ordering, but no sum here yields -0, since best, the gains and the lambda terms never cancel to a negative zero. NaN does not arise either: the padding is infinity and the start pair is always finite, so the least is finite and matches at least one lane. For a level of one, row1 equals row0. Lane 1 carries whatever g1 already holds in that case, just as the scalar search's second candidate does, so the outcome matches whichever way g1 is set. The bits0/bits1 start selection is hoisted out so both paths share it, and first_m is hoisted for the same reason.

The min tree is written for exactly five pairs, so kWindow = 4 becomes a structural constant rather than a free tuning knob. I'll note that next to its definition so nobody changes it without reworking the vector search. The scalar version stays under #else for targets without SSE2, now starting from the shared bits0 and bits1 and iterating from first_m.

An alternative is keeping the scalar loop and just removing branches with selects. That still leaves a dependent chain of five compare-selects per lane. The vector form makes the pairs independent, and only the last pair depends on the most recent best[] value.

A test should run a broad set of blocks, intra and non-intra, through both the SSE2 and scalar builds and require identical levels and identical best/from/pick choices. It should deliberately include cases where the scalar tie rule matters: equal costs between the two lanes and between the start and a predecessor. It should also cover k below kWindow, a first coefficient at run 0 with level 1 or 2, and levels of exactly one.